The main engine is tied to the editor's display classes. Its constructor takes pointers to the band meters, the waveform sweep view and the modulation-level state, and it runs its own message-thread timer to push data into them. That makes the engine hard to build or test without UI objects. The band meters also only show the most recent band block, so short peaks between polls are lost. The engine should know nothing about the displays. It should expose display data that the processor reads. Every block's band peak must count, and a reader must be able to tell when modulation levels were republished.

Right now `VuVOZIR2_MainEngine` derives from `juce::MultiTimer`. Its constructor takes a `BandMeters` array of `KwMeter*`, a `WaveformViewComponent*` and a `ModSigState*`, and it starts timer `displayTimerId` at `displayPollMs`. In `prepareMainEngine` it sizes a set of display slots under `displayLock` and resets the triple-buffer indices. On the audio side, band blocks are handed over through that triple buffer and modulation levels through atomics. `timerCallback` then picks up whatever slot is newest and pushes it into the meters and `ModSigState`. The sweep is fed directly into the view's buffer whenever the view's `feedEnabled` is set. So the DSP engine includes editor and panel headers, and every test that checks its displays has to create meters and components, as this test file does today.

The band-meter problem comes from this design. A triple buffer keeps only the latest block. A poll that misses several blocks shows just the last one, which is what `BandMetersShowTheLastBandBlocks` asserts. For a meter this is the wrong meaning, because a loud block followed by quiet ones should still register.

I'll put three lock-free feeds inside the engine and return them by reference. The band feed keeps, per meter channel, the running maximum absolute sample and a sample count since the last `take`, and a take clears the channel. The modulation feed holds the levels plus a serial that moves on each publication. The sweep feed replaces the view's buffer and keeps `feedEnabled`, and `prepareMainEngine` restarts its count where it used to call `prepareBuffer`. The timer, `displayTimerId`, `displayPollMs`, `BandMeters` and the display slots all go away. I could keep the timer and just swap the targets for interfaces, but that still leaves a message-thread dependency and a poll rate inside the DSP. It is simpler to let the processor's existing timer pull from the feeds. The constructor shrinks to the records alone. The delegating constructor and the destructor lose their display arguments and `stopTimer`.

Other places need to follow. The processor constructs the engine with just `modDepData` and calls `waveformView.setFeed` with the engine's sweep feed. It also needs a pull routine that takes each band peak into `levelMeters` 2 to 7 when samples arrived, and that copies the modulation levels into `ModSigState`. `renderModulation` tests `sweepFeed.feedEnabled` instead of a null view. `feedWaveform` needs to write into the sweep feed.

In this test file, the engine is built through `EngineRig` or the single-argument constructor, and the editor and panel includes are removed. The cadence test reads the serial from the modulation feed. The modulation test should check that one 4096-sample block moves the serial by exactly one. It should also check that macro 3's level (index 8) is near 0.7, that index 6 stays zero, and that LFO2 equals the block maximum while LFO1 lies within a tiny margin below its maximum.

The band test is the important one. It runs three blocks with the middle one louder. Each meter's take must then report 3 × 256 samples and the maximum magnitude over all three blocks, not just the last. A second take on the same channel must return zero samples. It runs in stereo and in mono, where both meters of a band read channel 0. The allocation test enables the sweep feed directly. The concurrency test replaces `timerCallback` with what the real reader does: take every band channel, read every modulation level and pop sweep points while audio and parameter threads run.